When the main window is made very small and then large again, or maximised and then restored, the panels in the right-hand side dock do not get their lengths back. One panel can stay squeezed down to just its caption bar, and the layout the user arranged is lost. After any such resize the right dock, its splitter, the top dock, the status bar and the stacked panels should come back exactly as they were.

Right now FitToDock works from the panels' current lengths. When the dock shrinks, the last resizable panels absorb the difference, each down to its MinLength. When the dock grows again, the extra space goes only to the last resizable panel, so a panel that was squeezed to its caption keeps that short length. The lost length is never recovered. My plan is to give each stacked panel a Wanted length and have every fit start from it. A fit stores its lengths as the new Wanted lengths only if it squeezed no panel to its minimum and fully used the dock's length. A fit that places a panel (keep >= 0) also stores its lengths. ChangeDockedSize, Dock and Swap store them as well, through a new SettleLengths that renumbers DockPos. That way, if the user resizes a panel while the dock is short, that size is kept from then on.

The dockable panel needs a wantedLength_ that travels through Stack and Apply. When a panel is docked again at its place it should use its wanted length rather than a squeezed one. The model test should shrink through 46 and 0 and back, then check that the lengths and DockPos return. It should also check that an edit made while the dock is short is kept. This UI test resizes the window to 110 by 45 and back, and then maximises and restores it. It checks that the dock, splitter, top dock, status bar and panel heights all come back unchanged.